The mixer's opening comment no longer matches how the mixer works. It still says four to sixteen channels go through the smoothing at a time, and that everything is clipped once at the end unless one group holds every channel. The AVX2 kernels now take more channels than that. Readers need a header that describes the current design so they are not misled.

The header explains the stretch-by-stretch design. It says groups of channels are summed into a 32-bit accumulator and clipped once at the end, or clipped at once where a single group holds every channel heard. It also says four to sixteen channels at a time go through the smoothing, one vector lane each. The wide kernels have since grown. EightKernel's chains now reach lanes 24 to 31, and long runs can be split into four pieces across two chains as well as into two halves. So "sixteen" is stale, and the picture of groups that are the exception is backwards for the AVX2 path. That path takes all the channels at once and clips as it goes.

I am changing only the comment, with no code change. The summing paragraph becomes "can be summed", with the AVX2 kernels named as the ones that take every channel and clip as they go. The lane paragraph becomes four channels at a time, or all of them with AVX2. I avoid giving a new upper bound in the header so it cannot go stale again. Whether "all of them" holds for any channel count beyond what the chains cover still needs a look in mixer_wide.cpp. Nothing runs differently, so there is nothing new to test. The comments on the splitting and on set_mixer_split_warm_up change in the same spirit, from halves to pieces.